Today the shared recorder modules only learn an edition's program name, settings file, settings layout and recording names. The classic edition differs in much more. It has no threshold mode, sound boost, hint window or list keys. It encodes MP3 in-process. Its format dialog uses radio buttons. It reads file properties from headers, shows the format per value and shows whole-second elapsed time. Its status words and messages have their own wording. Those differences have nowhere to live, so modules would have to check which edition they run in. I want each edition to describe all of this itself, so the shared code simply follows it.

At present the edition description holds only a program name, a settings file name, a configuration folder name, a pointer to the settings layout, and the recording naming with its list of formats. Everything else that separates the classic edition from the standard one is not part of it. That includes the missing features, the recording path, the look of the format dialog and main window, and the wording of status and messages. The shared modules still carry the standard edition's choices as literals. StatusWord returns "Monitoring", "Recording" or "Pause". MinimizedTitle appends " Stop-F9" after TimeText. The main form puts up a fixed "浏览文件夹" folder dialog title. The remote control listens on a hard-coded "velqoron".

I don't want modules asking "am I classic?". Instead I'll describe each difference as data on the edition. The independent on/off features go into a small EditionFeatures struct: threshold mode, sound boost, hint window, list keys and typed genre. The choices that are really one of two ways get small enums: RecordingRoute, FormatDialogKind, PropertiesSource, FormatLabelStyle and ElapsedTimeStyle. An enum says what the alternative is. A bare bool like "classic format dialog" would just be an edition test in disguise. The wording goes into an EditionTexts struct of const char* fields. The defaults are the standard edition's current words, so StandardEdition keeps its behaviour without listing every field. The classic edition fills them in with designated initialisers.

The texts need care. Some are marked with QT_TRANSLATE_NOOP in the "Edition" context, a few in "Transport" or "TForm2", and some are plain English with no mark. So the header now needs QtGlobal. I'll add EditionText, which gives a text's translation in the window's language and otherwise the text itself. That way an unmarked text like "Monitoring" passes through unchanged. The texts marked "Transport" and "TForm2" are probably looked up by their own callers in those contexts, and I need to check how each caller fetches them. The minimised title also has to follow ElapsedTimeStyle. WholeSeconds goes through ElapsedText on milliseconds, rounded by adding 0.5; Tenths keeps TimeText.

A few more parts belong with this. The program name is also the name of the command socket, so the remote control can follow the edition. Settings location gains settingsFollowProgramName. A renamed copy of the standard edition keeps its settings in its own name's .ini, and the classic edition keeps one fixed file name. There is also an overload taking an installed flag: an installed program, whose folder isn't the user's, keeps its settings under the configuration home. IsEditionFile lets the file list decide which files to show by upper-casing the extension and checking it against the edition's formats. The classic edition therefore shows only WAV, MP3 and WMA.

Callers have to change with this. The status functions take the edition. ProgramContext is built from one and picks the ClassicRecordingPath when the route is InProcessEncoder, otherwise the sinks. The transport is handed the edition. LoadSettings and endSession take the edition's layout. The classic edition's aggregate initialiser must list the fields in declaration order, so the new settingsFollowProgramName comes before the layout pointer. I also need to look for any other place that builds an Edition positionally.

Tests should pin down several things. The standard edition's status word and minimised title must stay "Monitoring"/"Recording"/"Pause" with " Stop-F9". The classic edition's whole-second title must round correctly. IsEditionFile must accept a lower-case ".wav" and reject an extension outside the edition's formats. EditionSettingsLocation must follow a renamed program only when the flag is set, and must go to the configuration home when installed.